Two entries in the CIdleGateTest case table, "nothing changed" and "the windows changed", are wrapped differently from the rest of the table. One packs several steps onto long lines, and one likely runs past the column limit. Reformat them to match the house style so formatter checks pass and the table is easier to read.

The case table in DueOnlyWhenSomethingMayHaveChangedOrAfterTheLongestWait holds one entry per scenario. Each entry is a name plus a list of steps, and every step is four fields: a marked-change flag, a time, a windows value, and whether the update is expected to be due. Most entries fit on one line, or put the name on one line and the steps on the next. The "nothing changed" entry crams five steps onto two uneven lines. The "the windows changed" entry keeps name and steps on a single line that is probably too long for the formatter. Neither entry follows the pattern the other entries use.

I'll lay those two out the way the formatter would. The five-step list gets one step per line, and "the windows changed" has its steps moved below its name. No values change, so all expectations stay the same, including the kWait - 1 and kWait boundary steps. The test still covers the same behavior, and it should pass exactly as it did before.